The command-line tool currently mixes its step lines ("Step 6: Creating the DVD Image File: DONE" and similar) and their progress into standard output, alongside the final "Process Complete" message. That makes the output hard to script: anyone capturing stdout gets the whole running commentary instead of just the result. Steps, progress and every message should go to standard error, and standard output should hold only results: the final message when a run completes, and the plan of a dry run. The dvd command's tests should expect that split.

Today the dvd command tests look for the step lines in r.out. They look for "Step 4: Create a TMPGEnc .tbe File: DONE", "Step 5: Encodeing Video With TMPGEnc: DONE" and "Step 6: Creating the DVD Image File: DONE", and they check that "Step 4" or "Step 6" is absent when the film fits or no image is wanted. Those checks assume steps are printed to stdout. The convert help text will now say that steps, their progress and every message go to standard error, and that stdout holds only results, so the step assertions in this file have to read r.err instead.

The result lines stay on stdout. "Process Complete, Your new DVD-Video Folder is located in …", "Burn the VIDEO_TS folder" and "The film fits a single-layer DVD as it is, so it was not re-encoded." all describe the outcome, so those assertions keep reading r.out. The diagnostic after each EXPECT should print the same stream it inspects, so a failure shows the useful text. The negative checks matter here. With steps moved to stderr, a check like EXPECT_FALSE(has(r.out, "Step 6")) would pass for the wrong reason. It has to look at r.err to still prove that no image step ran.

The convert and hostile-condition tests get the same treatment. One convert case, where stdout should start with the Vob "Process Complete" line, probably pins down best that nothing else leaks onto stdout. For the dvd tests I keep the existing substring checks. What they have to cover is that every step line lands on stderr, that skipped steps stay absent from stderr, and that the final message is still on stdout.